The platform layer's message box helper and the Win32-style constants around it still carry the old lmf prefix and sit in the global namespace. The helper is lmfMessageBox, it takes an lmfWINDOW* owner, and it uses bare MB_OK, MB_OKCANCEL, MB_YESNO, IDOK, IDCANCEL, IDYES and IDNO. This clutters the global scope and no longer matches the naming the rest of the window layer is moving to. The helper should be called messageBox and take the renamed window type. The Windows-compatible constants should be spelled with a namespace qualifier. Behaviour, both headless and with SDL dialogs, must not change.

Right now lmfMessageBox does two things. In a headless run it prints "caption: text" to stderr and returns headlessMessageBoxAnswer(type). That answer masks the low four bits of the type and gives back IDCANCEL for OK/Cancel, IDYES for Yes/No, and IDOK for anything else. Otherwise it builds one or two SDL_MessageBoxButtonData entries whose button ids are exactly the Win32 answer codes, so the SDL result can be returned without any mapping. It picks SDL_MESSAGEBOX_ERROR for a plain MB_OK box and SDL_MESSAGEBOX_INFORMATION otherwise. fatalErrorBox calls the same function with MB_OK whenever the run is not headless.

I'm not fixing a bug here. The window layer is shedding its lmf prefix: the window record becomes GameWindow, and lmfMainWindow, lmfInvalidateRect and friends lose the prefix. At the same time the Win32 lookalike constants move into a win namespace so they stop colliding with, or pretending to be, the real system headers. The message box must follow both moves, or it won't compile against the renamed type and the constants that now live in the namespace.

I'll do a straight rename and qualification, not a wrapper or alias that keeps lmfMessageBox alive. A leftover alias would leave two spellings around and defeat the point of the move. I'm also keeping the int type parameter and the Win32 numeric answer codes, not switching to an enum. The headless answers and the SDL button ids both depend on those values matching, and callers such as SystemLocationServices::prompt compare the result against win::IDOK.

Edge cases stay exactly as they are. The type & 0xF mask is unchanged, so flag bits above the low nibble still don't affect which button set is used. A null caption or text still becomes an empty string. An owner that is null or already destroyed still gives a null parent window. The default branch's single button still answers to both Return and Escape. Beyond this file, the header declaration needs the new signature, and SystemLocationServices::prompt has to call messageBox with win::MB_OKCANCEL and win::MB_OK. Every other lmfMessageBox caller needs a look so the build doesn't break on the old name.

For tests, headlessMessageBoxAnswer should be pinned for each kind. win::MB_OKCANCEL must give win::IDCANCEL, so a repeated prompt can't loop forever. win::MB_YESNO must give win::IDYES, and win::MB_OK must give win::IDOK. A headless call to messageBox should also write "caption: text" to stderr and return that same answer. The renamed window tests already cover GameWindow creation and destruction, so this part only needs the answer mapping pinned.